The standalone mode of the join benchmark measures only the plain join and the standalone join. It says nothing about joining the same pages to one PDF, the way `vantrel-join -o book.pdf` does. That path adds printing and a written file on top of the standalone join, so its cost in time, output size and peak memory is unknown. A failed PDF join would not affect the benchmark's exit status either. I want a third row for each jobs setting that shows the PDF join next to the others. It should also report how many sheets the PDF came to and how its peak memory compares with the standalone join's.

Today `standalone` loops over the jobs settings and calls `runCommandEngine` twice: once plain and once with `join::StandaloneSettings`. It prints one table row per run with total ms, ms per page, the ratio to the plain run, the size in MB and the peak memory. The exit status comes from `plain.clean && alone.clean`. `runCommandEngine` joins into a buffer and hashes it, so it never touches the PDF path. That path is a separate entry point. `cli::joinToPdf` takes a report, `JoinSettings`, a `QPageLayout` and a `cli::Output`, so it can't be reached by adding a flag to the existing helper.

I'll write a separate `runPdf` that mirrors the command-line route. It creates a `cli::Output` on a path inside a `QTemporaryDir` and gives up early if `open()` returns an error string, which leaves `clean` at whatever `CommandRun` defaults to, probably false. It sets up `TreeMemoryPeak`, a quiet `TerminalReport` and a timer. Then it runs `joinToPdf` with `settings.standalone` emplaced and the requested jobs, on an A4 portrait layout with 10 mm margins. The run counts as clean only when `joinToPdf` returns true and the report has no failures. I keep the output inside its own scope so the file is closed before I read its size with `QFileInfo`. Otherwise the byte count could miss unflushed data. The temporary folder cleans itself up afterwards.

To count sheets I run `pdfinfo` and read the number after `Pages:`. That tool may not be installed, so the sheet count is an out-parameter that starts at 0 and stays 0 when nothing answers. A missing tool should not make the run unclean. The new row goes through the same printf as the other two, so its ratio column is relative to the plain join, like the standalone row's. After the table rows I print a line with the sheet count and the PDF's peak memory as a multiple of the standalone join's. That multiple is the number that shows what printing adds. The ratio divides by `alone.peakKilobytes`, so it is only meaningful when that run recorded a peak. Finally, `pdf.clean` joins the exit condition.

For the benchmark's clean flag and the report to mean anything, the printer's complaints have to reach the report. In `joinToPdf`, `PdfPrinter::print` gets a warning callback that forwards to `report->warn`. Whether warnings count toward `anyFailed` still needs checking in `TerminalReport`. Either way they become visible on stderr instead of being lost.

The test side should pin that down. The `/links-to-3` fixture page gets a small inline image. The existing letter-landscape `-o book.pdf` test then asserts that stderr is empty, alongside its page-size and three-page checks. That proves the image was ready when the page printed and no warning fired.